The installed application's window is never exercised the way a desktop user really starts it. A file manager runs the desktop entry's Exec line with %F replaced by the chosen files, often paths with spaces or non-ASCII names, and finds the program on PATH. Nothing checks that every chosen file is registered and trimmed when the window is started like that. The Debian package is also not run past Debian's own package checker. Both the prefix install and the apt-installed package should be covered, so that a broken Exec line or packaging warnings surface before users meet them.

Today the installed-trim tests install into a prefix or through apt. They run the command-line trimmer, validate the desktop entry with desktop-file-validate, and look at the man pages. The desktop entry's Exec line is only checked for syntax. Nobody runs it, so a wrong %F field code, a bad program name, or the window taking only the first argument would all pass unnoticed. That last one is the case I worry about most, because a window that registers one file out of two still looks fine.

I want a helper, expect_window_registers_both, that takes a bin directory, the desktop entry and a scratch folder, so the prefix install and the Debian package share one scenario. It reads the entry, finds the line starting with "Exec=", and asserts that it contains %F. It then replaces %F with two quoted paths inside a folder named "選んだ 写真", one called "scan 1.jpg" and one "写真 2.jpg". Spaces and Japanese characters in both the folder and the file names cover what file managers actually pass. The helper writes a settings.json with save_mode local so output lands next to the inputs in an EDITED folder. HOME points at the scratch folder so the user's real config stays out of it.

Driving the GUI is the awkward part. I could add a hidden auto-start flag to the program, but then the test would no longer run the Exec line exactly as written. Instead I run it under xvfb-run with the program on PATH. I poll xdotool search for a window named exactly Velmora, focus it, press Tab three times and then space to reach the start button, and poll until both EDITED outputs exist before killing the process. The Tab count ties the test to the focus order, which is brittle. I should check that three tabs really land on the start button, and probably note it near the window code.

For edge cases: QT_QPA_PLATFORM is unset in case the test environment forces offscreen, which would keep a real X window from appearing. timeout 120 bounds a hung session, and both polling loops are capped by seq 100. When Xvfb or xdotool is missing the helper skips with GTEST_SKIP. A skip inside a helper only returns from that helper, so in the Debian test the later checks still run, which is what I want there. The new prefix test also skips when VELMORA_WITH_WINDOW is off, and uninstalls at the end.

In the Debian test I call the same helper with /usr/bin and /usr/share/applications/velmora.desktop. Then I add a lintian run on the built .deb that expects exit code 0 and empty output, skipped if lintian is absent. The comment there records the intent: the package ships no desktop database of its own and no maintainer script, because the desktop-file-utils trigger refreshes the database. If the packaging currently ships either one, that has to change alongside this test, so the packaging files still need a look.

The test has to pin down that both outputs exist under EDITED, each named after its input. Each must decode as a JPEG 64 pixels wide, which shows the trim actually ran rather than a copy being made. The session output goes into SCOPED_TRACE so failures under Xvfb can be diagnosed. The photo_jpeg fixture, quoted, lines_of and decode_jpeg are assumed to already exist in this test file.